The control handling for the recording and replay actions matches on bare numbers such as 117, 118, 131 and 132. These numbers are also used in the main control dispatcher. Readers cannot tell which number means which action, and it is easy for the two places to drift apart. The wanted outcome is for these IDs to read as named actions, with behaviour unchanged.

Today startRecording switches on the raw control id. 117 opens the sequence stream for recording and clears the replay flags. 118 resets the simulation for sequence replay. 131 resets the state and starts a fresh PathRecord before opening the path stream. 132 sets up path replay. handleControl in the other file dispatches these same four numbers to this function, and it also range-checks ids between 101 and 134 and handles the other model actions by number. Nothing ties the two files together except that they repeat the same literals.

I'll switch both places over to shared named constants: kIdRecordSequence, kIdReplaySequence, kIdRecordPath and kIdReplayPath here, plus first and last bounds for the range check. The values must stay exactly the same, because the GUI widgets probably still send these numbers. That callback side still needs a look so it uses the same names. While I'm in this file I'll also sort the MouseDrag.h include after Matrix.h. A test should drive each of the four ids and confirm the same branches run. It should also confirm that an id just outside the range is still ignored.